Remote file names from servers that use a legacy charset rather than UTF-8 show up as garbage in the remote pane. They should appear as readable UTF-8 wherever a person sees them. Commands sent to the server still need the server's original bytes, or transfers and renames would fail.

Right now RemotePaneListing::restart decodes each listing line, converts UTC times if needed, and builds the item with MakeRemoteItem. The item's name is whatever bytes the server sent. The pane paints that name directly, so a server using a non-UTF-8 charset ends up with mojibake on screen. I don't want to rewrite the name itself. The remote pane's names have to stay the server's bytes, because commands and overwrite checks compare against them. So each item keeps its raw name and gets an optional display form. I fill that form from session::shownName using the session state, which now carries the chosen nameCharset.

I only set item->shown when the converted form differs from the raw name. That way pure-ASCII and already-UTF-8 sites carry no extra copy, and the display accessor can probably fall back to name(). PaneDelegate paints shownName(), and transfers and the log convert on their own side. A test should check three things: a listing from a Latin-1 site shows UTF-8 text, name() still holds the original bytes, and an ASCII listing leaves shown unset.